OpenIGTLink clients can receive tracking data from the server, but anything they send as TRANSFORM messages is silently dropped. A client, for example a navigation system sending a registration, should be able to push a 4×4 transform by device name to the matching live Transform. Content that is malformed should be rejected with a logged reason.

Right now the server's handler only acts on GET_STATUS, STT_TDATA and STP_TDATA and returns on any other type. The client's reader is built with that same type set, so TRANSFORM never arrives. I need to decode TRANSFORM content into a matrix in the message helpers, next to pack and status. The body is 12 big-endian 32-bit floats: the rotation's columns, then the translation. I do the decoding myself instead of building an igtl::TransformMessage. I already have the raw content, and this way I can report exactly what is wrong. I check that the size is exactly 48, assemble each float from bytes so the result does not depend on host order, memcpy the bits into a float, and reject any value that is not finite, naming which number failed. The matrix is row-major and its last row is fixed at 0 0 0 1.

Several other places have to change with it. The reader's type set gains TRANSFORM. The server has to dispatch TRANSFORM to a handler only when one is set, and log the why when decoding fails. The module exposes a receiver, and the registration code forwards only names the TransformFactory accepts. Tests should cover a wrong length, a NaN or infinity at a given index (checking the index in the message), the column-to-row mapping, and the byte order.